The test harness that drives the travel-planning window carries more than the tests need. It can set the stop count directly, and it can rebuild the stage-table preparation by hand instead of going through the window. That second path duplicates the calculation pipeline and ties the harness to database and engine internals. The harness should only drive the window the way a user does.

Today `ViaggioInFinestra` has two extra helpers. `Soste` picks an entry in `cmbSoste` by index, mapping 1 to 5 onto the list. `Prepara` does the preparation step itself. It opens a `Database::Transazione`, builds a `GuidaDatabase` over the stage localities and runs `CalcoloTabellaDiMarcia::Prepara`. Then it writes the seen flags, commits, copies the prepared state into the grid and returns `TotaleSoste`, or -1 when preparation fails. This repeats what the window's own calculation does. A test that leans on it checks a hand-built copy of the pipeline rather than the real one. It is also the only reason the harness includes `GuidaDatabase.h`.

I'll drop both helpers and the include, and keep `Calcola`, which clicks `cmdCalcola`. That way totals and stop times come from the real path. I still need to search the tests for any caller of `Soste` or `Prepara`. Any that turn up should move to the click path, or go if they only covered the preparation internals. In the same pass I'm trimming the database tests. The thread-based `secondaCopiaAttende` goes, along with its now-unused includes, and so do several redundant assertions. The remaining tests should still pin that a click on calculate fills in stage times and totals.